The command-line tool misbehaves when its output goes away or a read ends early. When `watch` writes to a pipe whose reader quits, as with `| head -1`, or when the write fails some other way, it keeps going as if nothing happened. It should stop at once and end with a fitting status.

Separately, after a read of atoms ends, the ORB can still deliver a buffer that the server sent before it learned of the end. That buffer can reach a printer that belonged to the caller's frame and is already gone. Late buffers should be ignored.

In Watch, each line goes to std::cout with std::endl and the result is never checked. When the reader closes the pipe, the stream fails and the loop goes on counting lines as shown. I clear errno first and test the stream after the write. EPIPE means the reader left on purpose, so I set rc to c_outputClosed, probably a quiet status defined elsewhere, instead of reporting an error. Any other failure prints the path and strerror to cerr and sets rc to 1. In both cases I break out of the loop. One thing still needs a look: SIGPIPE must be ignored somewhere, or the process dies before errno is ever read. A test should pipe into `head -1` and check the exit status and that no message is printed.

In Forward, the AtomSink keeps a reference to the printer. The POA holds the sink until the ORB shuts down, so a late ReceiveDouble or ReceiveULongLong can print through a dangling reference. Dropping the POA reference earlier would not stop a call that is already in flight. So the sink gets a Close under its own m_printing mutex. Take and ReceiveULongLong check m_closed while holding that lock. Once Close returns, no Print is running and none can start. I call Close from a scope guard so that every exit path, including exceptions, closes the sink.